When the server sends its 250 acceptance for the message and the connection drops right afterwards, the send is still reported as a socket error (status 2), even though the mail was delivered. The reply that arrived before the error should decide the outcome, as the next tick would have. A send whose message was already accepted should end in success, and the socket-error sweep test should expect that case instead of always expecting 2.

The SocketErrorBeforeEveryStep test injects error 10053 before each of up to 14 ticks. It then checks that exactly one SendComplete is raised, that only QUIT follows an ending, and that status is always 2. Session::OnError currently goes straight to EndWithSocketError. A reply already sitting in the buffer is therefore thrown away. So is a 250 to the message text, which means the mail got through. I plan to have OnError first check whether the awaited reply for the current state has arrived. If it has, and we are busy and not inside a step, OnError runs the pending tick. If that tick ends the conversation, which the generation counter shows, OnError returns without reporting the error. Otherwise the socket error ends the send as before. Running the tick reuses the normal state handlers and avoids a second success path inside the error handler.

The test has to work out which case it is in at the moment it injects the error. The error changes the result only when the state is kWaitMessageAck and mail::ReplyCode of the session's ReplyBuffer() is 250. In that case it expects status 0, and 2 in every other case. That needs the reply_code header. Earlier acks that arrive before an error still move the session on to its next state, and the error then ends the send with status 2. The test keeps checking that SendComplete fires exactly once and that Busy is false in every case.